A line source's initial spreads are handed to the rose kernel as one pointer. The kernel then has to know that sz0 sits kStabilityClasses × nphi past sy0. That layout fact is duplicated in the consumer and is easy to get wrong. The table should give sy0 and sz0 separately, and every caller should use them.

Right now LineSpreads::of(k) returns one pointer to source k's table, or null where there is none. RoseSourceTables carries that pointer as line_spreads. vector_geometry takes the raw pointer and computes run.sy0 at the class offset. It then derives run.sz0 by adding kStabilityClasses × per_class. So the layout of the table (sy0 block first, sz0 following) is encoded both in LineSpreads and again in the kernel. I want LineSpreads to be the only place that knows the sz0 offset. I'll replace of() with sy0(k) and sz0(k). Each returns null when the source has no table, and sz0 is built from sy0 so both go null together. RoseSourceTables will get separate line_sy0 and line_sz0 fields, and vector_geometry will take the whole tables struct and add only the class offset (s − 1) × nphi to each pointer.

Every caller that builds RoseSourceTables from of() has to switch. That includes add_wind_rose_contribution here and the test helper. The test assertion that line_spreads(...).of(0) is null for a cooling-tower stack goes away, since of() no longer exists. A test should still pin down that vector runs with tables give the same situations as without them, so the sz0 offset stays correct. Any other users of of() still need a look.